When a user puts a subcommand's option before the subcommand's name, as in `--quality 70 smooth ...`, the CLI rejects it as an unknown option and may offer an unhelpful "did you mean". The option does exist; it is only in the wrong place. The message should say which command owns the option and that it goes after that command's name.

In ExplainParseError, the first leftover argument that looks like an option is trimmed at any '=' and passed to Suggesting, which reports it as an unknown option and suggests the closest name from OptionNames(given). When the option is given before the command, it falls to the program level, which does not have it. Yet ClosestName finds an exact match among the options of the commands that were given. An exact match means the name is right and only the position is wrong, so before the generic suggestion I return "'<option>' is an option of <innermost>: give it after '<innermost>'". I think this is better than checking every subcommand's options, because the check stays tied to the commands the user actually named.

I also require given.size() > 1, which probably means more than the program itself was named. Without that, an exact match at the top level has no subcommand to send the user to. Misspellings such as --radus still get the usual "did you mean". In the test I pin down the full `--quality 70 smooth ...` invocation and the exact message, and I keep the existing typo cases to show they are unchanged.